The CLI code that prints deletion summaries, for a channel and for a whole workspace, has its own one-letter helper `n` in each file. Each copy does nothing more than turn an unsigned count into decimal text. Having a private, cryptic wrapper copied into several anonymous namespaces makes the message-building code harder to read and invites drift between the copies. The wanted outcome is for these summaries to use the standard conversion directly. Every dry-run, completion and error message must read exactly as it does today, with no change in wording or numbers.

In this file, `dry_run_text` and `done_text` build long human-readable sentences from `ChannelDeletion` counts such as `store_object_count`, `store_sessions`, `object_count` and `kept_sessions`. `done_text` also uses the `Deleted` tallies `store_objects` and `channel_objects`. Every number goes through `n`, a local helper whose whole body is `std::to_string(value)` on a `std::uint64_t`. The workspace deletion file carries an identical copy. Nothing is broken. The name just tells a reader nothing and forces a look-up to confirm it is a plain conversion.

I will delete the helper and call `std::to_string` at each site. An alternative the code suggests is to keep a single shared helper in a common header. That would still keep a wrapper that adds nothing over the standard call, so inlining is simpler. This belongs with the related cleanup elsewhere, where a duplicated five-second purge lock wait moves into one shared constant in the purge header. The theme is the same: drop duplicated local definitions.

The one behavioural risk is the argument type. `n` took `std::uint64_t`, so anything passed was converted to that first. Calling `std::to_string` directly picks the overload matching each field's own type, which is probably `std::uint64_t` or `size_t` here. Some sites in the workspace file pass `channels->size()`, `incomplete.size()` or `json::get_count(...)`. For non-negative values the decimal text is the same either way. A signed field holding a negative number would print differently, so I should check that none of these fields is signed. Some of the long concatenations get re-wrapped to fit the line length. I have to keep every literal fragment byte-for-byte identical, including the spacing around "object(s) (" and "session(s)". Everything else in `done_text` stays as it is: the empty `kept` clause when `kept_sessions` is zero, and the takeover and continued-deletion notes.

Both anonymous namespaces must lose their copy of `n`. The one remaining use in `empty_workspace_store`'s round-limit message also has to switch, or the workspace file will not compile. A search should confirm no other file still calls a local `n`. Tests should pin down the exact dry-run and completion text for a channel deletion, once with kept sessions and once without, and the workspace dry-run and partial-export messages. They should use non-trivial counts so that any dropped space or reordered fragment shows up as a string mismatch.